When deleting old archive records, the confirmation question asks to delete N records "before" a date. The user has just picked that date, so repeating it is redundant. The question should fit on one line and state only the record count.

In Button5Click the confirmation is built from QuestionDelete with two arguments: GroupedCount(*old) and the chosen cutoff date, `before`. It is passed to AskConfirmation, which places the dialog at an offset from DialogLeft and DialogTop. The user picked that date a moment earlier, so the date half of the sentence adds nothing. It also makes the text longer than the dialog's single line comfortably holds. I could shorten the date format instead, but that still repeats the same information, so I drop the %2 placeholder entirely.

The format string and the arg() call have to change together. If I leave the second argument in place, it would have nowhere to go and would only draw a runtime warning from QString::arg. `before` is probably still used elsewhere in the function, so it stays. MsgDeleted stays as it is. A test that deletes records should expect the confirmation text to be exactly "Are you sure you want to delete N records?" with the grouped count and no date.